The main dialog has several rough edges. Pressing Return almost anywhere presses the default button, which can end the program. Tabbing into the folder tree or the bank file list acts as if an entry had been picked. Folder and file names that are not valid text in the current encoding cannot be opened reliably. Ticking "keep on top" can close the dialog. A device number above 127 or an absurdly long delay is accepted. The folder tree stays empty when the first identification never starts. After a bank fails to load, the voice list still shows the previous bank.

Each of these should behave sensibly: Return acts only where it has an obvious meaning, and the dialog keeps running.

Right now `m_QuitButton` is an ordinary auto-default push button, so a Return pressed in an edit or list goes to "Quit" and `reject` runs. I want Return to mean something only where it naturally does. It should send the selected voice in `m_VoiceList`, choose the current row in `m_FileList`, and press "Quit" only when that button has the focus. Everywhere else it should do nothing. Turning off auto-default on "Quit" removes the fallback. A `keyPressEvent` override that handles Key_Return and Key_Enter and passes every other key to `QDialog` keeps Escape going through `reject` as before.

The tree and the file list react to `currentItemChanged` and `currentRowChanged`. Focus arriving in a view makes an item current without the user choosing it, and that is why tabbing loads folders and banks. Both should listen to `itemSelectionChanged` instead. `OnSelchangeFileList` then takes the first selected item instead of the current one. The Return handler marks the current file row selected, which gives keyboard users an explicit way to choose.

Folder paths currently travel as `QString` and are turned back into bytes with `QFile::encodeName` only when the bank is loaded. A name that does not round-trip through the local encoding then points at the wrong file. I'll keep the file system's bytes end to end. `m_CurrentFolder`, `m_StartFolder`, `FolderSelected` and `FillFileList` all become `QByteArray`, and a small `FolderNames` helper turns bytes into readable text only for display. Each file row stores its raw name under `Qt::UserRole`, so the load path is built from bytes. The tree's items and its tests move to byte arrays too, and the tests should compare the signal's argument with `toByteArray`. The saved folder in the settings is loaded with `QByteArray::fromStdString`.

`OnKeepOnTop` calls `setWindowFlag`, which re-creates the native window. That hides the dialog, which ends its modal loop, and showing it again does not restore the loop. Using `overrideWindowFlags` and then pushing the flags to `windowHandle()` changes the hint without re-creating the window. Before the window exists there is no handle, and the overridden flags simply apply when it is created.

`UpdateData(true)` parses straight into the members and only checks that the text is an unsigned number. `OnIdButton` ignores its result anyway. I'll parse into a local value and give each field an upper bound: 127 for the device number, because it goes into a data byte of the request, and 60000 for both delays. A member is written only once its value is accepted, and `OnIdButton` stops when validation fails. The tree was filled only in `OnIdentDone`, so a launch that fails or never starts leaves it empty. Moving the fill into `FillTreeOnce`, and calling it from `OnInitDialog` when no worker is running, covers that case. The guard on `m_TreePopulated` keeps it from filling twice. Smaller fixes go with this: a busy cursor and an "Identifying..." text while a job runs, both undone in `LaunchFailed`, and the shared `Beeper::Beep` instead of `QApplication::beep`.

For stale voices, `OnSelchangeFileList` clears the list and `m_BankLoaded` before loading. The flag is set only after `LoadBank` returns, and `FillVoiceList` returns early without it. A load that throws, or that is redone when a list option changes, therefore never shows the previous bank. Tests should check four things. Focus alone emits no `FolderSelected` signal. The path the tree emits keeps its exact bytes. An out-of-range value is refused and the member stays unchanged. The voice list is empty after a failed load.